On the automatic-bid settings page, tapping "保存" or "重置" before the member's current rule has loaded sends the rows' blank values to "/zdtzSave" and overwrites the saved rule. A refused settings answer has the same effect. Repeated taps can also send several saves at once. Saving should wait until the rule has actually arrived. Until then the member should be told and the rule fetched again, or, if they have no transaction password, asked to set one. Only one save or reset should be in flight at a time.

Right now loadUser and loadSettings each build a NetWorkingEngine request with hand-written callbacks. The page keeps nothing about whether the settings came, failed or were refused. A successful answer of any envelope is stored in dic and the table is reloaded. saveSet then posts whatever the rows hold, so blanks can replace the member's rule. I plan to keep a PageLoad for the user answer and another for the settings, following what the other invest pages are moving to. settingsReady gates both save and reset. If the settings load has started, it returns whether it is ready. If it has not started and the user answer has come, that answer showed no transaction password, so it prompts for one again through a separate askForTransactionPassword. A refused "/zdtzTo" answer has to count as not ready. The user request is different: it must keep reading "safePwdStatus" whatever its envelope says.

A Submission, save_, holds the save or reset that is in flight. A saving() accessor lets tests check it. Tests should pin down four things. Nothing is posted before the settings arrive, or after they fail or are refused. A member without a password gets the set-password prompt. A second tap while a save is in flight does nothing. Fields with no value still send empty values.